A file problem from the save-file code carries a ready-made user message next to its error kind and technical detail. The tests check that this message is non-empty, and sometimes that it matches exact editor wording. That puts user-facing text inside the file layer, so the wording cannot change without touching that layer or its tests. The file code should report only what went wrong (the error kind) and the system detail. The tests should keep proving that every failure is reported, without relying on any message text.

Right now a FileProblem has an error kind, a detail string, a message, and a FullText() helper that joins them for diagnostics. The fault-injection tests use the message in two ways. On a failure they stream FullText() into assertions, and they treat a non-empty message as proof that the failure was actually reported. That holds for the open test, for the save test, and for the garbled-write test that depends on the read-back check. I am taking the message and the helper out of FileProblem. Choosing wording belongs to whatever shows the problem to the user, probably by mapping from the error kind. So every use of them in these tests has to go.

For diagnostics I'll stream problem.detail where FullText() was used. That is the system-level text, and the save test already checks it with find against SystemErrorText(err). It may be empty for some kinds, such as a size rejection, but for a failure message that is acceptable. I could keep a local helper that formats the error kind plus the detail. But the other suites are moving straight to detail too, and one convention everywhere is simpler.

The "was it reported" check becomes EXPECT_NE(error, FileError::None). In the open test this sits in the branch where the call failed and the open did not carry on, so it still means a real error kind came back. In the save test it follows EXPECT_FALSE(problem.ok()), so it adds little. It does keep the same shape as the old check, and it still pins down that an injected failure never leaves the error at None. In the garbled-write test it follows an exact EXPECT_EQ against WriteFailed and is strictly implied. I'll keep it anyway as the plain replacement, rather than reshape that test.

The logic around the fault injection must not move. That covers the EINTR retry rule for Pread, Pwrite and Flock, and the harmless treatment of Close and Fadvise. It also covers the skip of the detail check when the failed call is Open, the descriptor-leak check, and the rule that a second save writes the new bytes whole. Only what is asserted about the problem object changes. Elsewhere the same removal reaches further. The reject cases lose their per-case message and the kMsg constants they compared against. The change-detection runner drops its "no message" complaint. The guarded-save session throws with the detail. Those suites are changing alongside, in other files, and I still need to check that nothing else in the project reads message or FullText() before the field is gone.

What the tests should pin down afterwards is unchanged in substance. Every failing call during open or save is either harmless or yields a non-None error kind. The file ends up holding either the old or the new bytes. The detail names the system error for every failed call except open. A garbled write is caught as WriteFailed. None of it depends on any user-facing wording.